When a dialog from another window, such as a presentation's Save As, is opened while a reduction run is converting files, the run does keep converting under it. Its end, however, is not checked to happen while the dialog is still open. The progress window should close, the list should hold the run's entries, the labels should show the count reduced, and the main window should take input again, all with the dialog still open. A user who leaves a Save As dialog open should come back to a finished, usable window, not one stuck until the dialog closes.

The current test, TheRunGoesOnUnderADialogOpenedMeanwhile, opens a QDialog as soon as the progress window exists. A zero-interval watcher records lblProgress's text on each pass of the dialog's loop and accepts the dialog once that text reads "90 %". After the dialog closes, the test checks that "90 %" was seen under the dialog and that the list has as many entries as it was given. That proves the run advances under a nested loop. It says nothing about the run's finishing step: closing the progress window, putting the list and labels right, and re-enabling the window. That step could still be held back until the dialog's exec returns and the test would pass. This is probably the case today, with the end of the run waiting in a frame beneath the dialog's loop.

I want the test to drive the run to its end inside the dialog. The watcher keeps recording the progress text while a TfrmProgress is found. Once it is gone, the watcher accepts the dialog only when the window is enabled and shrinkLb reads "縮小数:10", and sets a flag as it does. If the end never comes, the existing timed close of the dialog ends the wait, and the flag stays false with a message saying the end waited for the dialog. I also tighten the list check from a size to full equality with the entries and check that PPTP1 is enabled, keeping the check that no message box was shown. The test name changes to say the run both goes on and ends under the dialog.

The fix itself lives in the run's code and still needs a look there. The same property should hold for the batch path in the insert tests: the reduction's end, the insertion after it, and the beep must all happen under the dialog. That companion test expects one beep, and a batch whose reduction wrote nothing no longer beeps.